A multi-line edit control sends no vertical-scroll notification to its parent when the user scrolls it, whether with the mouse wheel or the scroll bar. Parents that track scrolling, for example to keep another view in sync, never hear of it. They should be told whenever the user scrolls.

In EditWindow::Handle, WM_MOUSEWHEEL on a multi-line edit with more lines than VisibleLines() works out the notches, calls ScrollLines, and returns 0. The WM_VSCROLL branch goes straight into its switch on LOWORD(wParam). Neither path tells the parent anything, so EN_VSCROLL is never sent. I want Notify(EN_VSCROLL) in both user paths, sent before the scroll happens. I am putting it in these handlers rather than inside ScrollLines, because ScrollLines probably also runs for scrolls the program drives itself, such as moving the caret, and those should not notify. For WM_VSCROLL I skip SB_ENDSCROLL, which moves nothing, and SB_THUMBTRACK, so that dragging the thumb does not send a notification for every tracking message.

For the test, in MultiLineScrollsVerticallyByCaretWheelAndBar I check after one wheel notch that CountCode(edit, EN_VSCROLL) is exactly 1. It goes right after the first-visible-line check and before SendMessageW with SB_TOP. Whether earlier steps in the test could already have counted a notification still needs a look.